The device socket naming rules of the simulated bus, meaning the name format, the serial validity check and the parse back to an identity, currently sit inside the POSIX bus folder code. Code that only needs to build or read device names, such as test helpers or a future non-POSIX build, has to pull in the whole Unix-socket folder machinery. Naming should be usable on its own and independent of the platform.

Today the folder header declares IsValidSimSerial, DeviceSocketName and ParseDeviceSocketName next to BusFolder. Their implementations live in the folder source, together with the "usbtmc-" prefix, the ".sock" suffix, the 64-character serial limit and the ParseHex4 and ParseSmallDecimal helpers. None of that touches sockets. It is pure string work on SimDeviceIdentity. Still, anyone who wants a name has to include the folder header, and one test helper does exactly that. I'll move the three functions and their helpers into a separate naming header and source. The folder header will include that naming header, so its existing callers still compile. Dropping the functions instead of re-exporting them would break those callers for no benefit. While I'm at it I'll finish the rename of sim_bus_device.h to simbus_device.h, move the usbtmc includes under visa/usbtmc/, and mark the socket-bound headers as POSIX only.

The behaviour has to stay exactly the same. Serials containing '-' must still parse, because the serial is everything after the third dash. Hex fields must be lowercase and exactly four characters wide. The interface field is at most 255. A round-trip test should confirm that DeviceSocketName followed by ParseDeviceSocketName gives back the identity, and that malformed names are still rejected.